The desktop window and the web page each carry legions on the map in their own way. The window's KeyboardOrders keeps its own highlight, picked-up province and typed name, and the window's mouse code keeps its own drag state and drop rules. The web page has a separate name-typing copy and its own drop-target logic. The two front ends can drift apart in how picking up, dropping, refusals and end of turn behave. I want a single client-side carry that both keyboard and pointer go through in both front ends, so the rules for ordering legions live in one place.

Today KeyboardOrders holds the Game, a cursor index, a carried index and a NameTyping. It does the work itself in private helpers: at(), placeCursor(), typeLetter(), enter(). Its Actions carry three callbacks. order takes a from and a to Province, endTurn stands in for a right-button release, and changed shows the highlight or the pick-up. The window wires these to its own order() and rightRelease(). The mouse path in MainWindow keeps dragging_, pressedAt_, shownProvince_ and a drag threshold, and computes drop targets itself. The web page has its own NameTyping and dropTargetAt. So the same rules are written three times.

I am moving that state and decision-making into a LegionCarry that both front ends own. It is built from the Game and the painted regions, and it is told the screen offset. KeyboardOrders then only reads keys and draws the highlight. It holds a LegionCarry& instead of a Game&, and cursor(), carried() and typed() forward to the carry's cursor(), source() and typed(). Actions collapses to a single order callback that takes a CarryOrder, which is either a move or the end of the turn, plus changed. I could have kept the two separate callbacks, but one CarryOrder matches what the page needs: it holds a waiting order and hands it over later. It also lets the carry decide whether a key means a move or an end of turn.

Other callers have to change too. setUpDesktopPlay now builds KeyboardOrders from carry_, routes order to giveOrder, and has changed call showCarry(), which now also shows the notice. openFile and continueLastGame call carry_.reset() where they used to clear shownProvince_. The page's endTurn resets the carry, and giveOrder reports the OrderResult back through carry.ordered() so the refusal notice lives in the carry. Edge cases: after a failed move, the source must stay carried. After a reset (end of turn, loading a file), both the highlight and the pick-up must clear. And the typing pause still comes from NameTyping::PauseMs.

Tests should pin a few things. Enter then Enter produces a Move order with the right from and to. E and Space produce EndTurn. Escape clears carried(). Typing a name prefix moves cursor(). The same sequences should act the same whether the carry is driven from the window or from the page.